The log graph's `--channels` option takes channel names, but nothing on the command line tells you which names are valid. The set is not fixed. It comes from the configuration in force: for example, a wideband configured on ADC channel 2 adds a channel of its own. Users have to guess, or dig through the settings.

I want a `channels LOG` command that prints the names the graph would accept for that log, one per line. The list must follow the configuration, including one given with `--config`. Bad input must fail the way other commands fail: exactly one line on stderr.

The graph already builds its channel list in process. `build_device_catalogue` and `rebuild_channel_state` work from `g_settings`, and `channel_catalogue()` then returns `ChannelInfo` entries, each with a `name`. So the new command does not need its own idea of what a channel is. It should print exactly those names, in catalogue order, each followed by a newline. Anything else would drift from what `--channels` actually accepts.

I could work the names out from the log's contents, since the command takes a log. The catalogue is driven by settings, though, not by frames. A log that is empty, or that holds 5000 bytes of noise, still graphs against the settings' own channels. Reading channels out of the data would give a different answer for damaged logs than the graph itself gives, and that is the one thing this command must not do.

The LOG argument is still there, and the usage line ties it to the graph: "the names --channels of a log graph takes". It mirrors how the graph is invoked, so the file has to be a readable regular file. That brings in the edge cases. A missing path, two log arguments, or a folder given as the log must each produce a single stderr line and a failure. A readable file, whatever it holds, must produce exit code 0, the list, and an empty stderr.

Besides the command itself, `cmd_channels` needs a declaration next to the other command handlers and an entry in `COMMANDS` with its usage text. The implementation should probably reuse the same file-opening checks the other log commands use, so the folder and missing-file messages match theirs. That needs a look when I write it.

The tests should compute the expected text in process. `catalogue_lines()` rebuilds the catalogue and joins the names, so the CLI output is compared against the graph's own list rather than against a hard-coded copy. I'll run three logs through the CLI: one real sample frame, one empty file and one of noise. All three must give identical output. A check that the first line equals `channel_catalogue().front().name` pins the order.

To show the list follows configuration, I set ADC channel 2 to `DEVICE_WIDEBAND` with index 1 and insta 1, confirm the in-process list changes, save it with `save_config`, and run `--config` with that file. The output must equal the new list. `reset_everything()` before and after keeps `g_settings` from leaking into other tests.

The missing-log and two-log cases join the one-line-on-stderr table, and the folder case joins the cannot-be-opened table.